Saving a file whose name is, or links to, a device, a pipe or a folder should be refused with a clear error, and the existing node and links should be left untouched. Today, run as root with score.wdr linked to /dev/full, saving replaces the device node with a plain file.

On POSIX, WriteFileAtomically resolves the path through FollowLinks and stats the target. If it exists, the only check is UserMayWrite. Then it writes a TemporaryFile and renames it over the target. Nothing looks at the file type. A FIFO or a character device therefore gets swapped for an ordinary file, and as root that removes a real device node. Writing through the link instead of renaming would be wrong too, because it would feed data to the device. So I refuse anything that is not S_ISREG before the temporary file is created. The message differs on one point: when the target equals the native path, the name itself is the problem; otherwise I name the link's destination so the user sees where it leads. Folders fall under the same check. The Windows side gets the matching FILE_ATTRIBUTE_DEVICE refusal.

The test should cover several cases: a pipe named score.wdr, a link to a pipe, a chain of two links to a pipe, a link to a folder, and a link to a device. The device should be a copy made with mknod inside the temp folder, and that case is skipped when the process lacks the privilege. In every case the directory listing must be unchanged and the error must say why.